When a download fails with a long reason, such as a serial port path deep in a home folder, the word-wrapped status label in the download window cuts off the last line of the message. The user should be able to read the whole reason inside the label's box.

Today the status callback built by viewon just calls setText on the label and repaints. With word wrap on, a long reason like "Unknown problem occured: /home/…/com14: No such file or directory" can wrap to more lines than the label is tall, and the last line is lost. The existing fittext and FitLabel trim text to fit a width and move the whole text into a tool tip. Here the label wraps, so the limit is height, and the reason must stay complete in the text itself. I'll add a helper, setwrappedtext. It starts from the given face's point size, or 6 if that is smaller, and steps down one point at a time. At each size it measures the wrapped bounding rect against the label's width, clamped to at least 1, and stops once the height fits or the size reaches 6. Then it sets that font and the full text.

The face passed in is the window's font, not the label's current font. Otherwise a long reason would shrink the label for good and a later short message would stay small. frmDown1::Command1_Click has to send the final end text through view.status instead of Label1->setText, so the last message gets the same treatment. The test should set a long reason and check two things: the label's text is exactly that reason, and its wrapped height in the label's font is no more than the label's height.